When the game hits a process limit, SDL cannot fork a child to show the message box, so it shows the box inside the game's own process. There a quit signal does nothing until OK is clicked. In that case the box's text should go to standard error, and the game should carry on and stay responsive to signals.

Today the message box function builds the SDL data and enters a HelperProcessScope, because on X11 the box is a forked child that SDL waits for and that must end with the game. It then calls SDL_ShowMessageBox. Only when that call fails does it print "caption: text" to stderr and return Ok, or No for yes/no boxes. When fork is impossible, SDL apparently does not fail. It falls back to showing the box in-process, so the fallback never runs and SIGTERM is stuck behind the box. I'll ask beforehand, through a new helper beside HelperProcessScope, whether a pipe can be made and a child forked and reaped. If not, I skip SDL entirely and use the same stderr path, which I'll factor into a small lambda so both exits share it.

A probe fork costs little next to showing a box. Catching the failure afterwards can't work, since SDL hides it. EINTR during the reap should be retried. The test should run the game with a syscall filter that blocks forking and redirect stderr to a file. It then checks three things: no box window appears, SIGTERM still ends the game with status 0, and stderr.txt holds the missing-settings error text. Where no filter is available, the test should be skipped.